Iterating the members of a JSON object in the on-demand parser's two object-reading loops is slower than it should be. Each member gets copied out before it is read, and the processor stalls on that copy. These loops are hot, so the stall costs throughput. Members should be read without the stall, keeping the same error handling.

Right now each loop over `object` declares an `od::field` and fills it with `std::move(member).get(field)`. That copies the whole field out of the iterator's result. The field is then read back straight away as one piece, but it was written by two smaller stores. That store-to-load forwarding failure stalls the processor on every member, in both the loop that tracks `seen` and `seenId` and the one that collects `keys`. My plan is to check `member.error()` first and return it exactly as before. Then I bind an rvalue reference to `std::move(member).value_unsafe()`, so the field is read where the iterator already holds it and is never copied.

`value_unsafe` is only valid after the error check, so that order has to hold. The reference lives only for the loop body, and `member` outlives that, so it never dangles. A test should pin down that both loops still return the member's error code on bad input and still give the same names and keys on good input.